When a saved canteen day is reopened, members' meals are counted and priced by their current category. If someone's category has changed since that day was saved, clicking their marks moves counts into the wrong class and charges the wrong tariff. Tariffs are also read as doubles, so decimals can drift. A saved day should keep each member in the meal class it was saved with. Amounts should keep every decimal of the tariff.

Right now `clickMark` takes the meal class from `mealClassOf(e.categ)`, which is the member's category as it is today. It gets the price through a `TariffOf` that returns a double, and that double goes back through `text::Currency::fromDouble`. So on a saved day, a member whose category has changed since the save gets counted, and added or removed, in a class the day never used for him. The double round trip can also lose decimals that the tariff field holds. I'll have `TariffOf` return `text::Currency` directly. That removes the conversion here and in `rebuildDayTable`'s cached price, and the form's `tariffOf` has to change to match.

For the class, I'll add a map from member N° to class, taken from the saved day, and a lookup. The lookup returns the saved class when the member is in the map and falls back to his category otherwise. `clickMark` takes this map as a new parameter that defaults to empty, so callers on unsaved days behave as before. Saving has to write each posting's class so the map can be rebuilt later. Reading it back needs care with old rows that have no class. Tests should pin down three things: a member in the map counts and is priced in the saved class even though his category differs, a member missing from the map uses his category, and an empty map behaves as before.